The studio reports what a save or reopen loses in its own words, and these differ from what `tessel check` prints for the same markup. An author who checks a page from the command line and then opens it in the studio sees two descriptions of one problem. The studio's findings should use the same wording and places as `tessel check`, converted to UTF-8, with the cut point of oversized markup stated in the same finding.

Right now the studio's implementation file builds every finding by itself. It has a Collector sink that keeps only diagnostics with bLoss set, DescribeRead to quote the tag at an offset, DescribeCut, CharBoundaryBefore and Quote to describe where a read stops taking markup longer than kMaxMarkupBytes, and a switch over MarkupIssue for the text. The check command probably has its own version of all this, and that is why the two disagree. I could copy the check command's wording into this switch, but two copies would drift apart again. So I am dropping the local logic and taking the findings from the markup library's findings header. A small adapter changes each library finding into a studio Finding. It converts the text from GBK to UTF-8 and, when strCutAt is not empty, adds it after "; " so the cut place stays in the same sentence.

The header comments need to match. Finding's strWhere can now also name a field, as in "element 3 (Image), Command[0]". LossesOnReopen's comment now describes what a read of the markup drops or cuts, plus the cut place for oversized markup. KindName remains the friendly name for the status bar, and its comment should say that findings name kinds by their tags ("Edit", "PageScore"). Tests should check that the studio's text for an unknown tag and for oversized markup matches `tessel check` word for word. They should also check that non-ASCII quoted text arrives as UTF-8 and that notes without loss stay out.